The spreadsheet report will overwrite whatever path the user picks. That includes the attendance or station database that the report is reading from, which destroys the user's data. After a write fails, it keeps converting every remaining person into a workbook that will never be saved. It also leaves the NAME column too narrow for long names. The report should refuse to overwrite its own source databases, stop early once writing has failed, and size the name column to fit.

Right now SpreadsheetReport::write creates a ReplacementFile at the target and only fails if create() fails. Nothing stops the target from being one of the databases open in m_att or m_src. The record export has the same gap, so the target check belongs in a shared helper that both exports call. The helper takes the file, the target, the two database names and the message, and it returns an ExportOutcome when it refuses the target. A refusal gets its own TargetRefused result, so callers can tell it apart from a plain TargetFailed. The command-line report still needs to treat it as "not written" and not as bad input. I prefer checking up front like this to catching a failure later, because by then the database may already be clobbered.

In the per-person loop, once the SheetWriter has failed, each further fill only wastes time. I'll break out of the loop when book.ok() is false and let close() report the reason. Progress then stops short of the total, which is fine. For the single all_records sheet, I'll compute the longest person name first and pass it to addSheet as the NAME column width. Names are measured in QString characters. Tests should pin down three things: that picking the station database is refused and the file is left intact, that a failed write keeps the earlier file in place, and that the existing error message still reads "Cannot replace file:".